Account screens such as login, presented from the base view controller, are wrapped in the generic platform navigation controller. So they miss the app's own navigation behaviour and look, and differ from the rest of the app's navigation stacks. They should use the app-specific navigation controller.

Today QVMBaseViewController::wrapInNavigation builds its stack with ui::NavigationController::create(root). The account flows, such as showLoginViewController, probably present through this helper, so those screens get plain platform navigation and skip the app-level customisation the other stacks have. The fix is to return QVMNavigationController::create(root) instead and include its header. The declared return type stays std::shared_ptr<ui::NavigationController>, which only compiles if QVMNavigationController derives from ui::NavigationController and its create returns something that converts to that type. I still need to confirm this. Callers keep working against the base interface.

I change the one helper and leave each call site alone, so every account screen picks this up together. A test should check that the controller wrapInNavigation returns is a QVMNavigationController and that its root is the view controller passed in. A separate concern: the app's shared objects still invalidate their timers in their destructors at exit, so run loop teardown order at exit matters. The registry now creates the main run loop before its own static instance, so timers can still be invalidated during shutdown.